After a number written in digits, the counter always gets its dictionary reading, so 1本 and 3本 both show ほん, and 三百本 does not become さんびゃっぽん. The counter's reading should follow the number before it, for ASCII and full-width digits, because readers rely on these sound changes being right.

Today the digits carry no reading and the counter keeps its own, as the existing 3人 row expects. numberReading returns one joined string, so a caller cannot give the numerals one part and the counter another. It also has no way to handle digits. I'll have it return the head and tail separately, plus a flag for fixed readings that cover the whole pair, like 二人 ふたり. A new digitsAsNumerals will turn 1 to 9999, ASCII or full width, into kanji numerals with readings. Then the existing counter rules apply unchanged and only the tail goes onto the counter. The sokuon table also needs びゃく and ぴゃく, since 三百 ends in びゃく.

The tests should pin down 1本 as ぽん, 3本 as ぼん, 300本 as ぽん, and 10回 as かい. They should cover full-width ４人 and 三百本 read as さんびゃっぽん across all three parts. 2人 needs a row too: it reads as one word, so the digit cannot take part of it, and the counter gets no reading at all.